The page's per-document markers (the unforgeable token, its created/parsed/loaded/input messages and the scripts that log them) are built inline in the page class. I want that logic pulled into its own piece, so it can be reasoned about and tested apart from the web engine page.

Today BrowserPage holds four QString members, createdMessage_, parsedMessage_, loadedMessage_ and inputMessage_. addDocumentMarkers draws a token from QRandomGenerator::system(), builds those messages from it, and assembles the JavaScript for the created and parsed scripts by string substitution. It then inserts the dialog script and the two marker scripts through two separate paths. None of the token and script generation depends on QWebEngine, yet it can only be exercised through a live page.

I'll give BrowserPage a single DocumentMarkers markers_ member. The page asks it for token(), creationScript() and parsedScript(), which come back as std::string and get converted at the call site. The header comment shrinks to point at DocumentMarkers, but I keep the line that its scripts run whatever the page's script setting.

The dialog script and the marker scripts then go into one table. Each entry carries its own world: MainWorld for dialogs, ApplicationWorld for the markers. A single loop inserts them all. The dialog channel still registers the same token.

Whatever code compares console messages against the old members still needs a look. It probably has to ask markers_ to classify a message instead. A test should check that each page's token differs. It should also check that the creation script listens for load, mousedown and keydown with the isTrusted check, and that a message with a wrong token is not taken as a marker.